When an administrator creates a collaborator and the server stores the account but its answer never reaches the app, the form shows a save error. Pressing save again should not produce a second account, and it should not fail with a confusing "email already in use". The retry should be recognised as the same creation. It should end in the usual "Usuario creado: …" confirmation with exactly one new user in the list. Dropped connections happen on real networks, and duplicate or blocked accounts confuse administrators. Trip creation needs the same guarantee.

Today the user-creation handler validates the body, builds a NewUser and calls Accounts::createUser, which inserts it inside a transaction after checking emailTaken. If the response is lost after that transaction commits, a second press of save sends the same email. That request fails the duplicate-email check. So the retry turns into a duplicateEmail error even though the first attempt worked, and the form never closes. The expense routes already had an idempotencyKey helper that reads an Idempotency-Key header. I'm moving that logic into a shared create-once helper so trips and users can use it too.

For users, the earlier-answer lookup has to run before the body checks. Otherwise the repeat sees its own email as taken. The stored answer also has to be claimed inside the same transaction as the insert, or a crash between the two could leave a user with no recorded answer. That is why Accounts::insert and createUser take an optional alongside callback. It runs within inTransaction after the insert and receives the freshly read record, so the JSON is serialised and claimed atomically. I prefer this over catching duplicateEmail and guessing it was ours: a different administrator could really have taken that address. On the client, the key has to stay stable across retries of one form. Trips use trip.id() for this, and the user repository probably needs an equivalent stable id sent with its post. I still need to check how that repository builds its request.

Edge cases: an empty key or an overlong one should still be rejected as before. A repeat should be answered even if the email has since been taken by someone else.

The test routes the API through a LoopbackProxy that drops the first POST to /api/v1/users and relays the rest. It should pin down four things. The error label appears while the server already holds the user. The second save shows "Usuario creado: Lucía Méndez" and closes the dialog. The list grows by exactly one. Exactly two create requests were sent.